Each subsystem registers its windows by writing the class name as a string literal next to a factory lambda for the same class. That means every window is named twice, and a typo or a rename puts the two out of step without any complaint from the compiler. Registering a window should mean naming its type once and nothing else.

Today the members registration function calls ui::registerFactory with a QStringLiteral such as "Tkehu_list" and a lambda that does new Tkehu_list. The string is what the window registry keys on, and startup, the main window's menu table and instanceOf lookups all refer to windows by those names. Since nothing ties the string to the type, a window could be registered under the wrong name and would only go wrong at runtime. Some entries are also wrapped over two lines, which makes it harder to scan the list by eye. I want a template, ui::registerWindow<T>(), that gets the class name from the type itself, probably through the same mechanism as ui::classNameOf<T>(), and builds the factory.

I am not writing a macro that stringizes the class, because the startup list and instanceOf<TFlogin>() need the same type-to-name mapping, and a template keeps all of that in one place. The members, suppliers and main startup registrations switch over together, and sales and stock probably need the same treatment. A test should check that every registered name equals classNameOf<T>() for its type, and that lookups which still go by string, such as the menu's checkout window, keep resolving.